The carving code still uses names that say nothing about what they do. The engine that finds files in a volume by their signatures is called myJpg, even though it carves every signature category and not just JPEG. The disk access type is called readWriteInterface, even though callers only read through it. On the GUI side, the raw recovery wizard page and the signature editor carry "Dialog"/"Dlg" names that do not match what they are. Newcomers misread these names. Rename them to say what the types actually are, with no change in behaviour or output.

In the carve command, the engine is declared as a myJpg. loadDefinitions, byCategory, checkSummary and printResults all take the engine as myJpg. runCarve binds the opened image as a readWriteInterface reference and hands it to selectVolume. The header comment already describes myJpg as something that finds files by signatures, reads 1 MiB blocks and records results by category. Nothing about it is specific to JPEG. The name is simply misleading, and readWriteInterface suggests write access that these paths never use.

I'm choosing a plain rename: CarvingEngine for the engine and DiskReader for the reader. I could add a type alias and keep the old names alive. That would leave two names for one thing, and the whole point is to get rid of the confusing ones. So every use switches over in the same change.

In this file the work is mechanical. The four helper signatures change, and so do the reader reference and the engine declaration in runCarve. The logic stays the same. The noDefault handling, category ordering by first loaded definition, the "custom:" exit-code choice and the empty-definitions error text are all untouched. Other files have to move with it:
- the engine header, including the class itself, setReader and the reader_ member
- writeCarvedFiles and writeOne
- scanVolumes and selectVolume
- runExport
- the GUI page, now RawRecoveryPage, along with its connect calls and the editor, now SignatureEditorDialog

The opened.reader type, and any remaining readWriteInterface declarations elsewhere, probably need renaming too. A project-wide search for both old names should confirm nothing is left. The build system may also list the moved GUI sources by name, so that needs a look.

No new behaviour needs testing. What matters is that everything compiles and the existing carve and export tests still pass with identical output. That covers the JSON result list, the category grouping and the check summary counts. Any test that refers to the old class names has to be updated along with the rename.